The unit test sources cannot be compiled together as one translation unit. Several files each declare their own file-local helpers under the same generic names: a pi or twoPi constant, a sample-rate constant, and setup or render helpers with names like prepared and render. Once the sources are combined, these collide or shadow one another. I want every test file to build cleanly alongside the others, with each test still checking exactly what it checks today. The tests' meaning and numerical results should not change, and no test should be weakened to get there.

In the limiter test file, the anonymous namespace defines a double pi, a Run struct, run, clipperCurve and a helper called prepared that builds and prepares a SoftLimiter. The sibling test files follow the same pattern. Some define pi, some define twoPi, the peak-trim tests define a namespace-scope rate of 48000, and the clipper tests have their own pi and a render helper. Each file is fine on its own because anonymous-namespace names are private to their translation unit. That privacy disappears when the sources are merged, which is probably how a unity or jumbo build would compile them. Two definitions of pi in one namespace are a hard error. A namespace-scope rate also clashes with the many local loop variables named rate, such as the one in SpikeInsideTheLookahead, and that causes shadowing warnings at best.

I see two kinds of clash. The first is the duplicated math constants. I could hoist one pi into a shared test header, but that adds a file just to spell a number. Instead I will use M_PI from the math headers directly at each call site and write 2.0 * M_PI where twoPi was used. That keeps the precision. M_PI is a double, and doubling it is exact, so 2.0 * M_PI equals the rounded twoPi literal bit for bit and every sine input stays identical. One thing still needs a look: M_PI is not standard C++. On MSVC it only appears if _USE_MATH_DEFINES is set before the math header, so I need to confirm the build defines it or that some earlier include already provides it. Otherwise every edited file fails on that compiler.

The second kind is the generic helper names. Rather than wrap each file in a named namespace, which would mean qualifying or re-opening every test body, I will give the clashing helpers names tied to their subject. In this file prepared becomes preparedLimiter. In the clipper tests render becomes renderDirt, and in the trim tests the rate constant becomes trimRate. The trim file already uses the name preparedTrim, so preparedLimiter fits that existing convention. Every call site in the limiter tests has to follow the rename: the sine-peak test, KneeValues, both the fast and slow-only limiters in the spike test, the below-knee loop, the loud-noise test, the reset test and the non-finite test. Missing one leaves an undeclared identifier.

Some names stay as they are. Both this file and the trim tests keep a function called run, but their parameter lists differ, so in a merged unit they become overloads rather than a clash. Run, clipperCurve and the trim file's feed and reference helpers probably do not collide, but I should still check them against the other test sources, since they are not the ones being renamed here.

Nothing in the limiter's behaviour changes, and none of the thresholds change. The -0.1952 offset, the 48-sample sine period with peaks at sample 12, the lookahead indexing and the tolerances all stay the same.

The real check is a build that compiles all the test sources together, plus an ordinary separate build. Both should pass and produce identical results. The sine-based expectations, such as the exact one-decibel cut and the DFT comparisons, confirm that replacing the constants did not move any sample.